With hundreds of unbound remote devices, the client's Who-Is handling does not scale. Once the moratorium ends, the next scheduled Who-Is asks every pending binding at once. That floods the network. Devices that never answer keep getting asked at the same fixed rate forever. A pending device is asked even if no request currently wants it.

What is wanted: Who-Is traffic that is limited per pass and paced. Each pending device should be asked only when a request wants it. Its wait should grow while it stays silent, up to a ceiling. I-Am handling should keep working for devices both in and out of the binding table.

Today tpSendWhoIs walks devlist from slot 0 until the first free slot. Every pending binding goes into a ranged or single Who-Is in one go, and the function always returns true. A global moratorium, whoismtimer armed from whoismoritorium seconds, keeps frScheduleWhoIs from arming whoistimer while it runs. The moratorium limits how often a pass happens, but not how large a pass is. With the table growing to 1024 slots, one pass could be hundreds of frames. It also treats a device that answered seconds ago the same as one silent for an hour.

Instead of keeping a global timer, I move the timing onto each binding. Each frBACnetdevice now carries whoisAt, whoisCount and wanted. A binding is askable only when it is pending and wanted by a request, and its whoisAt has been reached. After it is asked, the next wait is whoismoritorium seconds doubled per unanswered Who-Is, capped at five minutes, and wanted is cleared. A pass sends at most 20 Who-Is. If more are due, tpSendWhoIs returns true so whoisTimers can re-arm a second later. Otherwise it returns false. whoismtimer goes away entirely, so frScheduleWhoIs only arms whoistimer when it is idle, and whoisReset clears just that. I keep ranged grouping of consecutive instances, but now across askable slots in slot order, skipping non-askable ones. The slot-order walk no longer stops at a free slot, because stale pending slots can now be reused and free gaps may appear.

Edge cases need care. A run in progress when the burst limit is hit must still be flushed. I check the limit only when starting a new run, after the previous run's frcWhoIs, so the burst never leaves a run half-sent. The whoisCount counter must saturate at 255. Time comparisons must go through frTimeReached because frClientTime wraps. The comments in this header need rewriting to drop the moratorium wording. They should also describe fraIAm receiving either the devlist binding or its own record. I should check whoever reads whoismtimer elsewhere, probably the init or configuration code.

Tests should pin down four things. A flood of pending devices yields at most 20 Who-Is per pass, with the rest following a second later. A device not wanted again gets no further Who-Is. Repeated silence doubles the wait up to the cap. Ranged grouping still covers consecutive instances.